When a sweep is compared against a measured file, the measured curve stays in the units it was read in, often a moment in emu on a background. In the plot it lands far off the simulated axes, and the table gives no measured values that can be set beside the simulated ones. The measured points should be shown in the model's units, in tesla with the fitted scale and background removed, in both the output table and the figure. An optional residuals panel should also be available through `--residuals`, and asking for it without a comparison should be refused.

The figure-output tests drive the command-line run and check what lands in the output folder. `BadOutputOptionsAreRefusedBeforeTheSweep` walks a list of bad argument sets and expects each one to be refused before any sweep runs, with the folder left empty. Nothing yet checks what happens to a measured curve once `--compare` is used with a plot or a table. Today that curve is written out in its raw units. The misfit fit already works out a scale and, with `--background offset`, a background term, but the output does not seem to use that fit to place the measured points beside the simulated loop.

I want the comparison output to reuse the fit that the misfit produces. The measured value has the background taken off and is scaled back by saturation over the fitted scale, so it lies on the simulated axis. Giving the measured data a second axis of its own would keep the raw numbers, but the two curves could then not be read against each other, and residuals would have no common unit. Projecting through the fit makes residuals simple: model-units measured minus simulated. If the misfit is not valid, the measured curve should probably be drawn as it was read rather than through a meaningless fit.

`--residuals` only makes sense together with a comparison, because without a comparison there is nothing to subtract. The combination `--residuals --plot` with no `--compare` belongs in the list of bad options, so it is refused up front and the folder stays empty like the other cases. That list is also reformatted to one entry per line, because the new entry no longer fits the old two-column layout.

The table side needs care. The simulated rows must come out exactly as before, so the test checks that the compared run's output begins with the plain run's output byte for byte. Measured rows are appended after them. Each starts with `measured`, then the field, then the model-units value, then six empty cells so the column count presumably matches the simulated rows. The field must pass through unchanged, so I compare it exactly. The value comes out of a scale-and-offset round trip, so it gets a tolerance of 1e-9. For that round trip to be exact enough, the measured file has to be written with full precision. I use `snprintf` with `%.17g`, which is why `<cstdio>` joins the includes.

For the fixture I take the simulated loop itself, from `steps=40 start=-20 --reverse` in CSV. That yields 80 rows, which the test asserts. I turn each moment into 2.5e-4 times the value plus 3e-6 and write the result as `measured.dat`. With an offset background the fit should recover this exactly, so every model-units value equals the simulated moment and every residual is zero. That gives an exact expectation without re-implementing the projection in the test.

For the figure, I parse the SVG with `QXmlStreamReader` and count `circle` elements. There should be one marker per measured point, one per residual, and three in the legend, so 2 × 80 + 3. This fixes that the residual panel is actually drawn when asked for and that no measured point is dropped. Other pieces probably need a look as well: the figure builder has to receive the comparison, the GUI's drawing should probably honour the same projection, and the option parser has to reject a lone `--residuals`.